When upfirdn cannot get memory for its output and the error hook returns instead of aborting, it still goes on to write the filtered samples into the result as though the full array existed. The same pattern shows up in the fft, pp, statistics and linear-algebra routines. Each of these should fail cleanly when the output cannot be allocated, with no stray writes and no crash, while results for ordinary inputs stay exactly as they are now.

Right now upfirdn_vec and upfirdn build their result with the raw Mm constructor (complex flag, rows, cols, qv_double) and then hand y.addr() and y.addi() straight to upfirdn_line, which writes ly samples per column. too_long(ly) rules out lengths that are absurd on their face. It does not cover a plausible length whose allocation still fails. If the error hook returns, the constructor probably leaves an empty or short array, and the loop writes past it. The empty-input branch is already bounded, because it fills only zeros.size() entries. Even so, it goes through the same unchecked construction. Some siblings, like fft_core and nested, compare size() against the expected count by hand, but upfirdn never does.

Rather than add another hand-written size check after each allocation, I am routing result construction through the shared helper in signal/storage.hpp. It takes the same complex flag and shape, and it probably returns an error value when the storage does not match the request. The other signal, pp and stats files move to the same helper, and the linear-algebra code uses its own front-end equivalents, so the rule lives in one place instead of being re-derived at each call site. The row-versus-column choice for vector inputs and the per-column offsets j*ly stay as they are. I still need to look at how callers handle the returned value, so that a failed allocation is reported before upfirdn_line runs. A test should force an allocation failure with a returning hook for a length that passes too_long and check that upfirdn returns the error without touching memory. It should also check that real, complex, row, column and empty cases give unchanged results.